When the child step of this test fails to compile the polynomial kernel or finds it not ready after a synchronous JIT request, it only exits with code 12 or 13. That says nothing about why, so such failures cannot be diagnosed. The test should report the cause.

Today the test runs a command and then compiles the source of `kPoly`'s first program with `lumk_jit_compile`. It switches `lum_kernel_jit_policy` to `LUM_KERNEL_JIT_SYNC`, requests the JIT for `parents`, and checks that `lumk_jit_load_state` reports `LUMK_JIT_READY`. Each failure calls `std::_Exit` with a distinct code, which tells me where it failed but not why. The compile already fills a `std::string error` that is then thrown away, and `lumk_jit_status(parents)` can describe the slot. Since the kernel publishing and loading paths are changing to cope with another process republishing the same library, a failure here is exactly what I would want to read.

I print the error on the compile path and the status on the load path, then exit with the same codes as before, so whatever checks 12 or 13 keeps working. `std::_Exit` skips stdio flushing, so I call `fflush(stdout)` first, or the message could be lost. I keep `_Exit` rather than `exit` so the failure path does not run the static destructors.